Placing each child of the document element in the text currently means reading the loaded text again to locate them. When the parser already reads a UTF-8 text itself, it knows where each child starts. The document should keep those places and let the view take them instead of locating them a second time.

XmlDocument holds only a shared XmlContent. Child positions come from locateChildren, which reads the whole text again. During the parse, the builder can now record the byte offset where each child of the document element starts. It does this only for a text the parser reads as UTF-8 itself, because only then do the parser's offsets match the text's own. If the offsets cannot be checked, the builder keeps none, and the caller falls back to the locator. So the document needs a member for those offsets and an accessor. I make the accessor a take that moves the vector out with std::exchange and leaves it empty. It is handed over once and is not copied alongside the shared content. That needs <utility>. An empty result means "locate again", so callers must treat it that way.

The W3C conformance test should check that the taken offsets, mapped through positionsAt, equal what locateChildren gives for every case whose children the parser placed. It should also check that enough cases are placed by the parser, and that no UTF-8 case with children comes back unplaced.